The video frame benchmark only measures decoding and scaling into a panel the same size as the frame. That tells us nothing about the case that matters in practice. When the player runs in a maximised browser window, the picture is scaled up to a much larger panel, and that is where frame time goes. We need a benchmark figure for decode plus scale at a large, maximised-window panel size, so the cost of scaling can be seen and tracked. The report should print it next to the existing numbers.

Right now BM_VideoFrameDecodeScale opens the lesson file and allocates a kWidth by kHeight 32-bit panel. On each iteration it pulls the next picture, calls ScaleFront into that full rect, drops the frame, and keeps the panel bits alive with DoNotOptimize. Because the panel matches the frame's own size, the scaler does almost no resampling work. The figure therefore understates what happens when the panel is larger, such as a maximised browser window. Alongside this, the scaler flags in ScaleFront are moving to fast bilinear, and I want a number that shows the effect at that size.

I'll pull the body out into a helper, DecodeScale, that takes the panel's width and height. I'll keep BM_VideoFrameDecodeScale as a thin wrapper that passes kWidth and kHeight, so its name and the printed video_frame_decode_scale_ms stay unchanged. The frame/copy ratio and scale-share lines also depend on that name. I'll add a second benchmark, BM_VideoFrameDecodeScaleTo1000x700, at 1000 by 700, in milliseconds like the first. A parameterised BENCHMARK with Args would also work. But it changes the registered name, and main looks results up by exact name through ms(), so two plain named functions are simpler.

One edge case: ScaleFront returns early for partial targets. The rect has to be the whole panel, {0, 0, panelWidth, panelHeight}, so the visible area equals the rect. Otherwise nothing would be scaled and the timing would be meaningless. In main I'll print video_frame_decode_scale_1000x700_ms only when that lookup is positive, the same way the other lines are guarded. The "no picture" SkipWithError path carries over unchanged into both benchmarks.